The points screen builds a widget for every entry in a partner's points history as soon as the list opens. A long-standing partner can have thousands of entries, so opening the screen is slow and uses far more memory than it should, though only a few rows are ever on screen. History rows should be created only as they scroll into view. Each row must look and behave as it does today: the same title, timestamp, signed and coloured amount, object names, and a divider between entries but none after the last one.

Today buildList in PointsScreen loops over the whole history and builds a complete QWidget for each PointsEntry. Each row holds a wrapping title label, a muted timestamp label and a signed amount label with a danger or success colour role. It adds them all to a QVBoxLayout inside a QmCard, with a divider() after every entry except the last. The cost grows with the length of the history, and for partners with thousands of postings most of that work and memory goes to rows nobody scrolls to.

The kit already has a lazy row container in ui/kit/lazy_rows.h. I'm adopting it on other long lists in the same pass: expenses, staff and the partner statement. So I'll reuse LazyRows here too rather than write a scroll-aware layout of my own or page the history. Paging would change what the user sees. LazyRows keeps one continuous list and only delays building each row. Its sync template takes the items, a key function and a factory. That means the per-row construction has to move out of the loop into something callable on demand. I'll pull it into a member, historyRow, that takes the entry and builds exactly the same widget tree. It uses the same "pts-entry-" and "pts-entry-amount-" object names, the same margins, styles and colour roles, so tests and styling that look rows up by name keep working once those rows exist.

The divider is the awkward part. In the current loop it is a separate sibling widget placed between rows. A lazy container builds rows one at a time, so a free-standing divider has no item of its own to belong to. I'll attach the divider to the row above it. The row is wrapped with overDivider(row, 4) unless it is the last, matching the column's existing spacing of 4. The factory only sees one item, so "is this the last" has to travel with the item. I'll put a small HistoryRow struct (the entry plus a last flag) in the anonymous namespace and build a list of these, reserved to the history size, with last set when i + 1 equals the size. The statement page solves the same problem with its KeyedLine struct, so the two stay alike.

For the key I'll use QString::number of postingId, which is what the object names are already built from. I'm assuming posting ids are unique within one history, which they ought to be as ledger postings. If duplicates were possible, LazyRows might confuse rows, and that needs a look at how sync treats repeated keys. The container gets the object name "pts-history" so tests can find it, and it is passed a spacing of 4 to match. The factory captures this, which is fine because the container lives inside the screen's own widget tree. historyRow gets MoneyStrings from this itself, so it no longer relies on the t local in buildList. The header needs the new historyRow declaration, and the source file needs the include.

Edge cases: an empty history. The loop simply produces no rows, and the card block is probably already guarded by an emptiness check. A single entry gets last set, so there is no trailing divider. Since rows are built lazily, anything that expects every "pts-entry-" widget right after build will now only find the visible ones.

Tests should check the following. A short history still produces rows with the expected object names and amount text, sign and colour role. A divider appears under every entry but the last. A large history does not build every row straight away. Scrolling to the end brings the last row into existence without a divider.